Editing the program's own settings file through the general INI editor does not stick: the edits reach the disk, but the program's settings store still holds the old contents and writes them back when it next saves, which can happen as soon as the window closes. Two related problems also need fixing. A line break pasted into a value splits it into stray lines that can read as new sections or keys. In the catalogue editor, deleting one key wipes it from the catalogue. Long values in the parameter tree are cut off, with no way to see the whole value.

EditIniFile reads the named file into its own local TMemIniFile, hands its lines to the editor, and on commit calls SetStrings and UpdateFile on that local copy. That works for any ordinary file. When the file is the settings file behind IniFile, though, the global store never learns of the edit. Right after exec, WriteSettingRect stores the window's place, and that probably goes through IniFile and saves it. The old contents then overwrite what the operator just wrote. The local commit also has a second fault: on a failed write it leaves the store holding the unsaved lines, while EditSettingsFile's commit already restores the previous lines.

I'll pull EditSettingsFile's commit logic out into a shared helper. It keeps the lines the store held before, tries UpdateFile, and on failure puts those lines back and shows the write error. Both editors then use it. In EditIniFile I'll compare canonical file paths against IniFileName to decide whether the file is the settings file. An empty canonical path means the file does not exist, and that never counts as a match. When it is the settings file, the editor reads from and commits to *IniFile, after OpenSettings(), and falls back to the local copy if the store is still missing. I prefer routing the edit through the store over reloading IniFile after writing, because then there is one writer and no window where a stale store can save. The read-failure check stays on the local read, since saving over an unreadable file would empty it.

Line breaks inside a value are a store-level problem. SetStrings currently just trims each raw line, so an entry containing CR LF, LF or CR opens lines of its own. I'll run each line through oneLine before trimming, and make oneLine public so EditTextDialog can flatten each edited line the same way before joining with LineBreak. Every entry then stays one line, and text after the break, such as "[NEU]" or "Ziel=x", stays part of the value instead of becoming a section or key. The header comments for SetStrings and oneLine need to say this.

The catalogue editor's Katalog1Click used ReplaceSection, which erases the section and rewrites only the keys left in the window. That is why deleting one key drops it. I'll replace that with a catalogue call that only writes the given key=value lines and leaves other keys alone. EraseSection becomes its own path, and both share a save step that resets the stamp and size and refreshes. The condition for erasing must change too. It currently erases whenever no key lines survive. I'll erase only when the split text has at most one line, meaning the window was emptied down to its header. Lines containing SectionOpen are still filtered out of what gets written.

For the tree, TParamNode::updateText sets the full ShownValue as the tool tip for keys, and an empty tool tip for sections, so a cut-off value can still be read.

Tests should cover several things. Pasting a value with all three break kinds produces one flattened line, checked both when editing the settings file and when editing another INI file. For the settings file, the content must survive the window-place save afterward. The catalogue test should edit one key, delete another, and expect the deleted one to remain. Removing every key should erase the section and bring the link back to Spin. A tool-tip check on a long value is worth adding.